A skinned program that never calls RegisterSkinFormsServices gets its forms left unskinned, with letter caption buttons and black library buttons, and nothing reports the cause. Setting a skin in that state should fail with an error that names the remedy. The library's own test programs must keep running as they do today.

The skin manager is about to refuse a skin, by throwing EInvalidOperation from SetSkinName and SetActive, until the form services have been registered. This test main currently just calls WatchTimersAndHooks and then starts gtest. Most of the test programs that use it deliberately exercise the library without the form skinning, so they would now start throwing on their first skin. Registering empty services here with RegisterFormsServices({}) is the documented way to skin without the form skinning, and it keeps those tests meaningful.

I cannot register unconditionally, though. Some test programs call RegisterSkinFormsServices themselves, and some do it while their statics are constructed, which is before main runs. An unconditional empty registration would overwrite theirs. So the runner registers only when FormsServicesRegistered() is still false. That query needs its own flag, because empty services cannot be told apart from no registration. The refusal itself belongs in a separate program, which should check that the error names the call.